Translate, Create, Delete, Copy to Computer and Copy to Diskette currently do nothing when chosen from the main window. They should act on the file selected in the tree. Users need to manage and convert analyzer memory files and computer files from the program.

Today CMainFrame::OnCommand sends the translation and file-operation commands to its default branch. That branch does nothing and carries a comment saying their windows belong to later work. I'll add two private handlers to the frame. OnTranslate reads the tree's selected kind and builds the input from it: the memory file name goes to upper case, while a computer file path keeps its case. Any other kind returns without opening CTranslateFileDlg. OnFileCommand passes Create, Delete and the two copies to the fileops functions. The copies only act on a memory file.

Copy to Computer needs a progress window. I'll have the frame own one CDownloadProgressDlg, created in the constructor and held in a unique_ptr, rather than building a new one for each copy. A forward declaration keeps the header light. The DownloadProgress() accessor lets other code reach it. Tests should check that Translate on a non-file selection does nothing, that memory names come out upper-cased, and that a copy on a computer file is ignored.